When the window manager is in "show desktop" mode, every ordinary window is hidden, yet the X client helper still treats those windows as if they were on screen. It should recognise that state and tell whether a given window is actually visible, so callers stop acting on windows the user cannot see.

Today XClient reads window state through `items()`. It takes `WM_STATE` per window and `_NET_CURRENT_DESKTOP` from the root. Being on the current workspace is probably what callers use to judge that a window is on screen. That misses "show desktop", where the window manager hides everything but keeps windows on their workspace. The root property `_NET_SHOWING_DESKTOP`, a CARDINAL, reports this mode. I read it the same way as `current_desktop` and treat only a value of exactly 1 as showing. An empty or missing property means not showing.

The property only tells about the global mode. Some windows may stay up anyway, and some managers may not set it at all. So I also want a per-window check through `XGetWindowAttributes`, with `map_state == IsViewable`. A failed call has to count as not viewable. `WM_STATE` alone does not tell whether the window is drawn. Where these checks get used is still to be decided in the callers. A test should cover the property absent, set to 0 and set to 1, and an unmapped window.